When a firmware download finishes while a send or backup is running, the firmware gets loaded into the send slot over the file being sent. The transfer's end is then reported as a firmware update. The firmware offer panel can also open over a running transfer's progress and its Cancel. The offer and the loading should wait until the transfer has ended.

Today showFirmwarePanel only checks whether firmware is offered, not already downloading, and that an updater exists. So it can open on top of a running send and hide its progress and Cancel. loadDownloadedFirmware hands the data straight to loadFileForSending. That function refuses only when the send tab is not shown or no device is selected, so a download that finishes mid-transfer replaces loadedData, and the transfer's end is handled as if firmware had gone out. A single predicate, canLoadForSending, covers all of this: not running, no Begin confirmation open, send tab shown. I use it in the panel, in the download handoff and in loadFileForSending.

Dropping a download that arrives at the wrong moment would waste it. Instead I keep it in heldFirmware with the firmwareHeld flag and load it later. Something then has to load the held firmware once the transfer ends, and resetConnectionState has to discard it. The offer button should fade while busy. The test should let the download finish during a bank send and check two things: the bank ends with its own text, and the firmware loads afterwards.